Saving the amortization table as PDF uses the name exactly as typed. If the user leaves off ".pdf", the file is written without an extension and does not open as a PDF. It should get the extension, and the user should be asked before an existing file with that name is replaced. Printing should also report a failed paint.

SpeedButton1Click in TFormCuadroAmortiza takes the path from ui_.ArchivoGuardar and uses it unchanged. A name typed without an extension yields an extensionless file. The calculator's tira handler already fixes this inline with QFileInfo: it appends ".ppp" and asks for confirmation if that file exists. The save dialog only asked about the name as typed, so that check matters. I am moving that logic into Interfaz::ConExtension so both screens share it. Copying the QFileInfo block a second time would leave two versions to drift apart. ConExtension returns an empty string when the user declines to overwrite, and the existing isEmpty check already treats that as cancel.

The interface's print callback also becomes Pintura, which returns bool so a failed paint can be reported. BotImprimirClick's lambda must therefore return the result of Informe::Imprimir. Tests should cover three cases: a name with no suffix gains ".pdf"; an existing target asks first and aborts on No; and a name that already ends in .pdf passes through unchanged.